Every record type written to and read from JSON spells out its keys twice: once in a hand-written decode and again in a matching encode. The two lists can drift apart without anyone noticing. Each record should declare its keys once, and reading and writing should both follow from that single list, with the same rules as now.

Right now ShareSettings::decode reads expiresInSeconds and password as optional and autoUpload as required. ShareSettings::encode writes the same three keys in that order, with setOptional for the two optionals. That is pure boilerplate. The bridge header now lets a record supply only a jsonKeys tuple. decodeJSONValue and encodeJSONValue fall back to decodeJSONKeys and encodeJSONKeys when no decode or encode member exists. A JSONKey over a std::optional member is lenient when missing or null and is skipped when absent; any other member is required and always written. So both ShareSettings members can go, and the header declares jsonKeys in the same key order. I could keep the hand-written pair, but then the generic path would never be used for it.

ShareSettingsStore::load still goes through ShareJSON::read<ShareSettings>, and that now resolves to the generic path. I should check that the header pulls in JSONKey. A test should round-trip settings with and without expiry and password. It should confirm the key order on output, that null password reads as absent, and that a missing autoUpload still fails with ShareJSONError.